While the archive library extracts or tests an archive, the program shows nothing. The window sits under a wait cursor until the whole run ends. A large archive looks like a hang, and the user cannot see which entry is being handled or whether its CRC has been checked. The library should report its progress as it works: when it begins, bytes read against the total, each entry with its name, size and CRC, and when it ends. The program should pass each report to whoever asked for the command so it can be shown. Listing should stay as quiet as it is now.

Today this file only forwards calls. ArchiveEntry6, ArchiveEntry8 and ArchiveCommand call UnlhaEntry6, UnlhaEntry8 and Unlha. When the header "lha/dll/Unlha32.h" is missing, a fallback loads UNLHA32.dll with LoadLibraryW and finds ordinals 6, 8 and 301 with GetProcAddress. Unlha is called once with the owner window, the command line and a buffer. Nothing reaches the caller until it returns, and the spare NUL byte guards the output text. The only channel back is that text, so there is nothing to build a progress display on.

Entry 301 already takes an HWND owner, so the library can send messages to that window while it works and no ordinal needs a new signature. On the library side, Run will take the owner and hand it to a reporter, with a null owner for List, which keeps listing silent. I use a registered window message, named by UNLHA32_PROGRESS_MESSAGE_NAME in the shared header, so it cannot collide with the owner's own message numbers. The wParam says which kind of report it is, and the lParam points at an UnlhaProgress. Both sides need that header, so the runtime-lookup fallback has to go. The header becomes a plain include, and the import library is expected to be part of the build. Keeping the fallback would mean copying the message name and struct layout into this file, and the two copies could drift apart.

ArchiveCommand gets an ArchiveListener* and keeps it in listener_ only for the length of the Unlha call, then clears it. Before the call it runs ProgressMessage() once, so the message ID is registered before the library first sends it. The ID is cached in a function-local static. HandleArchiveProgress is meant to be called from the owner's window procedure. It returns false for messages that are not progress reports, so normal handling goes on. It also returns false when registration failed and gave 0, because 0 must never match an ordinary message. A report it recognises is always marked handled, even when it cannot be used: the listener is null, lParam is null, or cbSize is smaller than sizeof(UnlhaProgress). The last case covers a library built against an older layout, and it is better to drop that report than to read past its end. An unknown wParam is also swallowed. A null entryName is allowed and leaves the name empty; otherwise the name goes through Narrow. crcChecked is turned into a bool by comparing against FALSE.

Other parts have to follow. The Win32Platform declaration needs the new ArchiveCommand signature, the listener_ member and HandleArchiveProgress. The owner window's procedure needs to route messages to HandleArchiveProgress, which still needs a look. A progress dialog probably has to be modeless and must repaint while the library holds the thread. The CDialog work on modeless creation and pumping paint and timer messages serves that. Every caller of ArchiveCommand has to pass a listener or nullptr.

Because the library sends these reports during the call, they arrive while Unlha is still on the stack. That is why listener_ is set beforehand and cleared only after the call returns. A report that arrives after that point finds no listener and is dropped quietly.

Tests run against the fake platform, not this file. The fake should report each stored entry name from archiveEntries to the listener the way the library does. A test should pin the shown items in the "3/7 NAME" form, with "checking " in front while an archive is tested. It should also check that listing produces no progress items and that output text and return codes are unchanged.